Today a client can store a new booking under any sequence number it likes, and the server then pushes the room's counter up to that number. One bad or buggy client can burn through a room's five-digit range and stop everyone from booking that room. Nothing limits how many bookings one room holds on one day, so a single agenda read can grow without bound. Nothing limits how fast numbers are requested either.

New bookings should only use numbers the server actually handed out for that room, each once. A room's day should have a fixed maximum of bookings, and number requests should be throttled.

Right now, when applyChange inserts a booking, it trusts the client's seq and calls reserveSeq, which raises the room's counter to at least that value. takeSeqs refuses only when first + count - 1 passes kMaxSeq. A client that sends 99999 has therefore used up the room in one write, and every later GetNrSeq or SetHrSala for that room is refused with "se esgotaram". GetNrSeq has the same weakness from the other side: it hands out numbers without limit and records nothing, so looping on it drains the range too. Separately, nothing bounds the number of bookings on a (room, day), which is exactly what one GetAgendaSala reads and sends back.

I am inverting who owns the number. GetNrSeq takes a number, records it as pending with addPendingSeq, and returns it. When a new booking arrives, claimSeq calls claimPendingSeq, which succeeds only if the number is pending for that room, and consuming it means it works only once. reserveSeq goes away entirely, so a client's number never moves the counter. When the claim fails, I give two different messages. If the booking already exists, the client is looking at a stale agenda and should refresh. Otherwise the number was never handed out, or was already used, and the client should include the booking again. The insertBooking duplicate check stays as a backstop.

The range check moves into storage. nextSeqs now returns 0 when the room's range, bounded by its limit column, has fewer than count numbers left, so takeSeqs just treats 0 as exhausted. This replaces the local constant and respects a limit that `room renumber` may lower. GetNrSeq also takes lockRoom before taking a number, because renumbering reads the pending numbers and must not race with a fresh hand-out. I also throttle GetNrSeq through the caller's seqNumbers allowance before opening the write transaction, so a refused request costs nothing.

For the daily cap I use kMaxBookingsPerDay (1000), counting bookings of any status, since cancelled rows are still read and sent. refuseFullDays asks fullDays for the span from days.front() to days.back() and refuses on the first listed day that is full, so it needs a non-empty, ascending list. In applyChange that list is just {b.day}, checked after lockRoom so concurrent inserts serialise on it. In SetHrSala I check only after the empty-booked refusal, and before takeSeqs, so a refusal means "nada foi agendado" and no numbers are consumed. The whole transaction rolls back anyway. The check counts bookings at or above the cap, so an insert that would make the 1001st is refused, while reaching exactly 1000 is allowed.

Beyond this file, the Transaction interface needs the new members: the pending-number methods, fullDays, and the counter accessors. Both backends need them, plus a schema step for the limit column and the pending table. The caller needs a seqNumbers rate allowance. The `room renumber` and check tooling probably still need a look, so they withdraw pending numbers and honour the limit. One thing to verify is that checkRowToStore guarantees seq is numeric before std::stol runs.

Tests should pin down the following. A new booking with a number GetNrSeq never gave is refused with the "não foi fornecido" message and does not change the counter. A given number works once, and a second insert with it gets "já está em uso". A day already holding 1000 bookings refuses both an insert and a SetHrSala covering it, and SetHrSala takes no numbers in that case. A room whose limit is reached refuses with the exhaustion message. Rapid GetNrSeq calls are refused once the allowance runs out.